An S-parameter that is exactly zero currently plots as 0 dB, with a phase of 0°. That invents a value and draws a misleading spike up to the top of a dB chart. Such points should count as having no value: the curve breaks there, the cell stays empty, and the readout and statistics skip them.

Today decibels and decibelsOf return 0 for an exact zero, and phaseDegrees of Complex(0, 0) returns 0. So a null in a trace shows up as a plausible-looking 0 dB point and the curve is drawn straight through it. There is no honest finite answer for the log of zero, and an exact zero has no phase. I want these functions to return NaN and to document that NaN means "no value here". A sentinel such as -infinity or some floor value would still get drawn, or would skew the scale. vswr of 0 stays 1, since that is well defined.

Returning NaN pushes the work onto consumers. The drawing code builds one polyline per trace through curveVertices, so I need to split each trace into runs of finite values and draw each run as its own piece, with or without smoothing, and never bridge a gap. The cells, the readout and the statistics probably need to skip NaN as well, and I still need to check each of them. Tests should pin down NaN from all three functions at zero, with VSWR still 1, and a drawn gap across a run of missing grid points.